The desktop shell's web view currently keeps page storage and cache in WebKit's default location. That location is named after the program, so on a per-user install it falls inside the installation folder, and every update wipes it. Page data should persist in the application's local folder instead. When there is no such folder, nothing should be kept.

Today ShellWindow builds its context with webkit_web_context_new(). WebKit then picks its default data and cache directories from the program name. For a per-user install, those directories resolve to the installation folder, which an update replaces. Page storage quietly disappears across updates. I want the options to carry an optional folder, and the window to build a website data manager with base-data-directory and base-cache-directory set to "data" and "cache" under it. The context is created from that manager, and I unref the manager afterwards because the context holds its own reference. When no folder is given, I use an ephemeral context rather than falling back to the default, since the default is the thing that causes the problem.

DesktopApp has to pass the app's local folder plus "webview" when it exists. The header needs <filesystem> and <optional>. A test should check that storage written in one run is still there in the next run with the same folder. It should also check that without a folder nothing is written to disk.